The test that checks `logs view` opens the browser on the announced URL is flaky. It reads the fake browser's argument file right away, but the browser is started as a separate process and may not have written it yet. The test should wait for it, within a bound.

In ViewServesTheArchiveUntilCtrlC the test reads `bin / "args"` with read_text as soon as serving stops and compares it to "--new-tab\n" plus the URL. The fake browser is another process that writes that file in its own time. So the read can find no file, or an empty one, and the test fails for reasons unrelated to the command.

I'll wait with a bounded poll, the `eventually` helper. It checks that the file exists and has a non-zero size, and only then compares the contents. Checking existence alone isn't enough, because the file may exist but still be empty. `eventually` currently lives as a local function in the openers' test file. I'm moving it into the shared testing helpers so both tests can use it. That file has to stop defining its own copy. The same shared cleanup renames read_text to read_file, so every caller of read_text across the tests needs updating. The wait goes in an ASSERT so that a timeout stops the test before the content check runs.